When a client that is already playing sends a request over the same TCP connection, such as a keep-alive, the relay can write its response into the middle of an interleaved RTP frame. This happens when the socket has only taken part of that frame. The client then reads garbage and loses the stream. A response that arrives while packets are queued can also leave playback stalled. Responses must only go out between whole frames, and playback must keep flowing while a response is pending, so that clients can talk to the relay during PLAY.

Right now writeQueued drains control_ completely before it touches the batch. If a previous call stopped partway through a frame (offset_ non-zero), the next call still sends the response bytes first, so they land inside the half-written interleaved frame. The fix is to send control_ only when offset_ is 0. With a response waiting and a frame under way, the batch loop should finish just that frame, with the last index at batchAt_ + 1, then loop back and send the response, then carry on with the rest of the batch. A partial control send means the socket is full, so I return. When control_ is empty, the loop covers the whole batch as it does today. Making the body a for(;;) with explicit returns keeps the ordering in one place. An alternative is to queue responses as pseudo-packets in the batch, but the single offset_ check is simpler.

playLoop currently refills only when the batch is out and control_ is empty. Otherwise it probably waits on the socket and the queue's wake-up descriptor. By its own description, that descriptor fires only when an empty queue gets a packet. If packets are already queued while a response sits pending, nothing wakes the loop. So I refill whenever batchAt_ equals batchLen_, whatever control_ holds. writeQueued then decides the order within the new batch.

For tests, RtspClient::request needs to accept a body and hand frames that arrive before the response to an onFrame callback instead of dropping them. A test can then issue a request mid-PLAY under load, check that every frame it gets parses with a consistent header and length, and check that the response arrives and frames keep coming afterwards. The helpers removed elsewhere (connections(), setNonBlocking, the in-test RelayProcess) probably move or go unused. Any remaining callers need a look.